The group-ring tests in the batch test suite assume that a receive on a group ring with a 5-second timeout either delivers a packet or fails outright. A group receive can now return EAGAIN partway through while a packet is held back for a member port that has gone quiet. The tests then fail on a behaviour that is expected. They should tolerate that retry signal and still check, within a bounded time, that every expected frame arrives.

In BatchGroupTest, MemberReportsItselfAndClosesOnlyWithItsGroup sends three frames on port 0 and one on port 1. It then calls kpt_ring_recv(ring_, 5000, &req_) four times and asserts each returns 0. Later it sends one more frame on port 0 and expects a single recv to return it. The group receive path now ends a call with EAGAIN when it holds back a packet waiting on a silent member port. With port 1 sending only one frame, that case is likely to come up here. A plain ASSERT_EQ against 0 then fails even though a retry would succeed.

I'll add a small helper on the fixture, RecvGroup, that loops on kpt_ring_recv with a 1000 timeout while the result is EAGAIN. It stops at an overall deadline of MonoNs() plus 5000000000 ns, matching the old 5-second bound, and returns the last rc. Putting it on the fixture lets other group tests reuse it. A shorter per-call timeout keeps each attempt brief, and the outer deadline keeps a broken receive path from hanging the suite. If the deadline passes, the helper returns EAGAIN, which fails the assertion with a clear value.

Only the group-ring receives in this test need the helper. The stats checks, refcount checks and the FrameIs(req_, 64, 5) check stay the same. What the test should still pin down is that all four frames are eventually delivered, and that after members are closed the group still receives port 0's next frame intact.